Day cells in the calendar grid can show text that cannot be read. Each cell's day number and lunar day are painted in fixed colours, whatever the cell's fill. With some colour schemes, navy lunar days land on a dark base. The tooltip-coloured text can also land on the selection fill. The cells should keep their usual colours wherever those read, and switch to a readable colour only where they do not.

At present `SetTextColours` stores the day and moon-day colours and writes them straight into the palettes of `label1_`, `label2_` and `label3_`. `SetFrameColour` only recolours `frame1_`'s window, so changing the fill never looks at the text again. I will move the label painting into one private routine, which both setters call. It passes each stored colour through the shared `ReadableText` helper against `frameColour_`, so a colour that reads is kept as it is. Putting the check inside the cell works better than having callers pick contrasting colours, because only the cell knows its current fill, and the selection changes that fill. The same idea runs through the other widgets changing alongside this one.

Edge cases: the frame colour can be set before any text colours exist. I bail out while `dayTextColour_` is invalid. I also compare each result with the label's current WindowText before calling `SetTextColour`, to avoid needless repaints on every selection move. `frameColour_` is probably assigned in `SetFrameColour` ahead of the palette code, but that needs a check. A test should check three things: navy lunar text on a dark base becomes readable, readable colours stay untouched, and selecting or deselecting a cell updates the text.